The demux benchmark covers the program stream, AVI and ASF containers but has no case for a raw MPEG-4 Visual elementary stream. That leaves the elementary-stream parsing path without a timing of its own, and its cost is otherwise mixed into container overhead. I want a benchmark for a bare MPEG-4 Visual stream that holds the same 1080p video as the AVI sample. It should run through both our demultiplexer and libavformat, so the raw-stream parsing speed can be measured and compared like the other formats.

Right now `input()` keeps a lazily loaded static buffer for each of ps, avi and asf. It picks one with a chained ternary where asf is the fallthrough, and it reads the matching file from `BenchStreams::sampleDir()`. Only the ps buffer gets `renumberVideoStream`. Separately, `registerDemux` loops over the format names and registers a kevra benchmark and a libavformat benchmark for each. The raw elementary stream is missing from both places, so any work on the MPEG-4 ES parser, such as the start-code search in `Mpeg4EsParser::input`, has no direct benchmark. The only place it shows up is buried under AVI container handling.

The fix is to add an "m4v" format. I'll declare a static `m4v` vector next to the others and add it to the selection chain ahead of the asf fallthrough. The filename expression is getting long, so I'll change it to a small chain that picks a `const char*` and appends it to the sample directory, with "/video.m4v" for the new case. The new format needs no renumbering because the ps-only branch already excludes it. Then "m4v" goes into the registration list, which gives both BM_Demux/kevra/m4v and BM_Demux/libavformat/m4v. For libavformat I rely on probing to recognise the raw stream through the custom AVIOContext. That probably works for m4v, but I should check that it actually returns packets and doesn't fail to open.

The header comment should list m4v as the same video as a raw MPEG-4 Visual stream made by the ffmpeg tool. The sample-generation step will need to produce video.m4v alongside av.avi, and that still needs a look. If the sample directory is empty the buffer stays empty, just as it does for the other formats. The correctness of the faster marker search itself is pinned by the splitter test that compares feeding in three-byte blocks against whole-block and random-block feeding. This benchmark is only about timing.